Documents that LibreOfficeKit imports but cannot open, in particular documents with comments in our no-GUI build, currently fall back to a fresh soffice --convert-to run for every single conversion. That is slow, and a joined document that holds a comment pays the cost again on every way out, so joining several commented .doc/.docx files into one .doc is painfully slow. We want those documents converted by a LibreOffice that stays warm across requests. The cold soffice run should stay as the last resort when the warm path cannot be used.

Today, in convert(), when office.documentLoad returns nothing I take lastError and hand the document to convertBySoffice. That starts soffice with --convert-to, which works because it never makes a view, and a view is what fails for documents with comments in the no-GUI build. But each call starts LibreOffice from scratch. A join that pulls in commented documents, and then writes out a result that itself holds a comment, goes through that cold start over and over. The fix is not to make the cold run faster but to keep a converter alive between requests.

I plan a UnoConverter held by main and passed into convert. It launches a Python UNO client script, which sits beside this executable as found through /proc/self/exe. The script drives a headless LibreOffice of its own and loads documents into a text document that has no view. I chose a long-lived child process with a line protocol over another LOK instance, because LOK is exactly what fails on these documents. I chose it over keeping soffice running with --convert-to, because that has no request channel. The child speaks over two O_CLOEXEC pipes. It sends "ready" once, then answers each JSON request line with "ok" or an error. If the error mentions "save" it maps to kReasonSave, otherwise to kReasonLoad. Because fileUrl already leaves nothing in a URL that JSON needs escaped, I can build the request by hand. The format string comes from our own callers.

The edge cases need care. If /usr/bin/python3 or the script is missing, if a pipe or fork fails, or if the first line is not "ready", I set m_unavailable so we never retry. convert then returns nullopt and convertBySoffice serves as before. If the child dies or a read or write fails partway through a document, I stop() it: close both fds, SIGKILL, waitpid with EINTR retries, and clear the buffer. I return nullopt so the cold run still handles that document, and the next document starts a fresh child, since m_pid is back to 0. In the child I set PR_SET_PDEATHSIG so it cannot outlive the bridge, dup the pipe ends onto stdin and stdout, and close office::kConverterFd so the child does not hold our own channel open. readLine gives up once the buffer passes kMaxFieldBytes, so a runaway child cannot grow memory without bound.

The UNO side gets its own profile at profileUrl + "/uno". soffice instances that share a profile hand their work to each other, so it must not share the fallback's profile or the main one. Its output folder is unused, so I leave it empty. The Python script itself, and its installation next to the binary, must also land in the build and install rules. Those still need a look.

A comment on convertBySoffice should say that it is now the last resort, behind the warm converter.

For testing, a real-office case should join test10.doc, test01.docx and test10.docx into a .doc. It should then check that the opening words of each source appear in order in the reopened result. That exercises the commented inputs on the way in and the comment-bearing joined document on the way out. It can pass through either fallback, so it pins down correctness rather than speed. Checking that the warm path is actually taken would need separate instrumentation.